The drug dictionary document is awkward for the rest of the application to use. Views, menus and the drug tool bar have no direct way to learn that the result list, the current record or the search options changed. They have no plain way to ask whether a sort, search-field or confirm-delete item should show a check mark. The seven texts of the current record pass around as seven separate strings. The tool bar's drop-down arrow handler depends on a raw notification structure. I want the document to announce its changes, answer check-mark queries, and hand out the current record's texts as one unit.

Today the document keeps the current record as seven separate member strings. It copies them to and from the store's record buffer through ReadRecordBuffer and WriteRecordBuffer, and GetCurrentStrings fills seven out-parameters. The entry dialog's ExchangeFields also takes seven strings, with its own seven members and hard-coded byte limits. The constructor registers every record command, the sort and search-field ranges, and the tool bar drop-down notification in its CommandMap. OnDrugBarDropDown receives a platform::Notification. Nothing outside the document's update hints finds out when results or options change, so anything that is not a view has to poll.

I want the seven texts held once as a DrugFields, and GetCurrentStrings returns a const reference to it. The dialog then exchanges the whole structure, and it takes each box's limit from the field's layout instead of literal numbers, so the record format is the only source for those limits. I make the document a QObject with three signals: resultsChanged, currentChanged(int) and optionsChanged. I also add a private SetCurrent, so every change of the current index goes through one place that emits currentChanged. The drop-down handler takes only the button id, and IsOptionChecked answers for sort, search-field and confirm-delete ids and returns false for anything else. Command wiring moves out of the constructor. Wherever the commands are connected now, probably in the frame or view, that code still needs to be checked so nothing is left unrouted.

The search-field table needs care. The command identifiers are not in bit order: 115 flips the English-name bit. So I map ids to bits through an explicit table with a lookup, SearchBitOf, and do not derive the bit from the id's offset. ID_SEARCH_ALL goes into the table with SEARCH_ALL. The menu texts leave the table, presumably because the menu resources supply them. In RunQuery a failed query leaves the count at 0 and the current index at -1. The count now comes from the result list's size when the query finds matches. resultsChanged fires in both cases, and currentChanged(-1) is reached through SetCurrent on failure.

Tests should pin down several things. A successful RunQuery emits resultsChanged, and a failing one emits resultsChanged, reports a count of 0 and emits currentChanged with -1. IsOptionChecked follows the search mask for each search id, including the English-name id and the all-fields id, follows the sort key and the confirm-delete flag, and is false for an unrelated id such as ID_DRUG_SAVE. Toggling a search field or the sort order emits optionsChanged. GetCurrentStrings matches the selected record. The dialog rejects text longer than each field's layout limit.